The reading window still has some rough edges. The status bar shows a size grip even though the window has a fixed size. The write buttons do not reliably sit beside the grid rows whose values they write, and the rows do not exactly fill the grid. Dragging a column border can push the value column out of view or shrink a column to nothing, so the border can no longer be grabbed. Worse, in auto mode the two-second read interrupts someone who is typing a device address: half-typed text gets flagged or replaced. These should all behave sensibly.

The existing tests pin the grid's geometry through raw numbers: `columnWidth(0)` of 122 and `rowHeight(4)` of 22. Those figures describe how the cells are sized, not what the user sees. What matters is that the values start at x = 123 in the viewport, which is probably the 122-pixel label column plus its grid line. It also matters that the eleven rows, each 22 px apart plus a line, exactly fill the viewport, so `rowViewportPosition(10) + rowHeight(10)` equals the viewport height. I'll drop the size checks from StartState and assert the visible layout in LayoutOfTheControls after `show()`, because viewport positions only mean something once the widget is laid out.

The write buttons `SBtWrLimit1`, `SBtWrLimit2`, `SBtWrMagnet` and `SBtWrCurrent` belong next to rows 5 through 8. I'll map each row's top from the viewport into form coordinates and treat the bottom as exclusive. The check is that each button's centre lies in that band and sits within a couple of pixels of the band's middle. I use a doubled-centre comparison so odd heights don't force rounding. A form whose size is fixed at 563×311 should also not offer a size grip, so the status bar's grip has to be switched off where the form is built.

Column dragging is the part that needs real code, probably in the grid setup or a small filter on the header or viewport. Right now nothing appears to stop column 0 being widened past the viewport, which hides the values. Nothing appears to stop it being narrowed to zero either, after which the border is hard to grab again. I want a minimum width of 16 for both columns. I also want column 0's border clamped so it stays at least 16 px inside the viewport, and column 1's border clamped so it stays inside the viewport. I'd rather clamp during the drag than let Qt's stretch or scroll behaviour absorb the overflow. Scrolling would still leave the values out of sight, and a plain minimum section size only covers the narrow side.

The test drives this with synthesized press, move and release events on the viewport at y = 5. The resizing therefore has to respond to mouse events at the cell borders there, not only on a separate header. I'll need to look at how the grid is set up to confirm where that handling belongs. The test drags to ±5000 to hit both extremes. Between those, a drag to x = 60 checks the border can be grabbed again, because it must land exactly at width 60.

The auto-read issue is about the address combo `CBAddr`. Probably the timer tick validates the address text on every read. While the box has focus and holds an empty or partial entry, that marks it red and later resets it to "1". The fix is for the tick to skip the read quietly when the box has focus and its text isn't a valid address. It should neither mark nor reset, and reads should resume as soon as a valid address is typed. Once focus leaves and the text is still invalid, as with "4x", the usual behaviour applies: mark it red, replace it with "1" after 200 ms, and send nothing in the meantime.

The new test covers all of this with the fake clock. It checks that nothing is written while the box is empty and focused. Typing "4" should produce exactly one frame starting "04 03" and a "№4: Ok" panel. After that, "4x" with focus moved to the grid should be red after 1500 ms, read "1" after another 200, and the sent count should stay at one.